The UTF-16 to UTF-8 conversion for text output, including its fallback for text that cannot be encoded (such as a lone surrogate half), is written out separately in the stdout stream and in file streams. It should be defined in one place, so both outputs behave the same and stay consistent.

Right now StdoutStream::puts copies the incoming text into a std::wstring and runs utf8::utf16to8 over it. If that throws a utf8::exception, it throws away the partial output and rebuilds the bytes one character at a time: anything below 0x80 goes through unchanged and everything else becomes '?'. FileStream::puts contains the same block, differing only in a comment and in building the wide string without the null fallback. Two copies like this can drift apart, and the file path code repeats the same UTF-8 step too. My plan is to move the conversion into one shared helper under host/standalone, wide_text::to_utf8, and have both puts methods call it. The null check stays where it is today: stdout still passes an empty string in place of a null pointer, and the file stream still returns early.

The helper has to keep the current fallback exactly as it is. Invalid input should produce the ASCII-plus-'?' result, not an exception. Paths are a different case. There a lone surrogate should open nothing rather than be mangled, so FileStream goes through host::files::native_path and treats std::invalid_argument as an empty path. Tests should check that valid non-ASCII text becomes correct UTF-8, that a lone surrogate gives the '?' fallback, and that stdout output and file output are byte-identical.